Today the USB path keeps its open-device list, the current device and the first-error store in separate hidden globals. Nothing ties an opened scanner to the list that opened it. I want one library-owned object that holds that state, with each scanner reporting errors through the instance that opened it. Then the exports, the low-level operations and a session's transport all share one current device and one error store, and tests can reason about that state directly.

Right now the discovery code keeps a function-local static `DeviceList` holding the lock, the device list, the current device, the discovery set and the found count. The scanner code calls the free `Keep_FirstError` from usb_status.h, so the first-error store lives somewhere else again. A scanner is built with no link back to the list. That means `UsbScanner::Open`, `PromPieces` and the vendor requests cannot name the store they report into. I'm folding this state into `UsbDevices`, which owns the first-error store, with `TheUsbDevices()` as the single instance built at load. The free functions stay as thin wrappers so existing callers keep working.

For the scanner, I'll have its constructor take a `UsbDevices&` and store it as a reference member, and add a `Devices()` accessor. A reference fits because a scanner is only ever created and owned by the list inside `UsbDevices::Open`, which passes `*this`, so the owner always outlives it. A forward declaration is enough in the header, and the default constructor goes away. `PromPieces` and every `Keep_FirstError` call in the scanner code need to route through `devices_`, and other call sites probably need a look too. Tests should pin down that a failure during a scanner's open lands in the opening instance's store, and that when the store is already filled, the first error is the one kept.